Nearly every request handler in the server repeats the same two-line pattern: call something that returns a Result or Status, check it, and return its error if it failed. Subscription, zone, record and account code all do this dozens of times, sometimes with awkward if-with-initializer forms. It hides the real logic, makes it easy to propagate the wrong variable's error, and invites inconsistent styles. I want early-return error propagation written as a single short statement everywhere it occurs, with exactly the same behaviour: same errors, same order of checks, same responses.

The subscription operations code validates JSON step by step. filterOf, queryOf, validSubscription, commandOf, lookup, modify and apply each call a helper such as json_fields::requiredName, optionalArray, objectAt, validateFields or a storage method. After each call they test the result and return `x.error()` on failure. Where the value is not needed, as with validateFields or m_storage.putSubscription, the code uses `if (auto status = ...; !status) return status.error();`. None of this is wrong. It is just noise, repeated once per field, and the other handlers for accounts, zones and records follow the identical shape.

I'll introduce a single propagation macro, SONAVERT_TRY, and use it for every site that only forwards an error. The macro has to accept either a named Result variable or an arbitrary expression, like a validateFields(...) or putSubscription(...) call. So it must evaluate its argument exactly once, bind it to a local, test it, and on failure return the error. That return has to convert into whatever the enclosing function returns. Here that is Result<QJsonObject>, Result<SubscriptionCommand>, and in the account code Status. The existing `return x.error();` already relies on that conversion, so the macro just carries it. I still need to check where Result and Status are defined, so the macro sits in a header every handler already includes, and confirm its local name can't shadow or collide when the macro is used twice in one scope, as in filterOf. It should also expand to a single statement, so it stays correct if someone later puts it under an unbraced if.

I'm choosing a macro over a helper function because a function cannot return from its caller. The other shape the code already suggests, `if (!filter) return filter;`, only works when the Result type matches the function's return type. That is why filterOf and queryOf use it for the first object fetch. I'll leave those lines alone: they return the whole Result unchanged and aren't the boilerplate I'm removing. The lookup loop's ternary, which folds an objectAt failure into a Result<QString>, also stays. Only the check that follows it collapses.

Ordering matters. Each replacement has to sit exactly where the old check was, so that a missing fieldName is still reported before the comparator check, and the operationType check in commandOf still precedes the subscription lookup. In apply, the create branch must still return the subscription only after putSubscription succeeds. The delete branch must still distinguish a storage error, via the try, from a missing entry, which still returns notFound(id). Named variables like `removed` and `stored` remain in scope afterwards, because the macro only inspects them and does not consume them.

Beyond this file, the same mechanical rewrite applies to the account directory, zone operations and record write parsing. Doing them all together keeps the codebase on one idiom. It also proves that the macro works with Status-returning functions such as revokeToken and deleteByUser, and with multi-line argument expressions like the addToken call in issueFor.

Since behaviour must not change, the existing handler tests are the main guard. What a test should pin down is that each error path still yields the first failing error and stops there. Examples: a filter with a non-EQUALS comparator, a subscription operation missing subscriptionID, a delete of an unknown subscription returning the not-found entry, and a storage failure from putSubscription surfacing as the response error rather than being swallowed.